A follower thing that ends up in the last thing slot currently stops the whole game with a fault saying it needs a thing in the slot after its own. Room files can be checked when they load, but a script can turn slot 39 into a follower during play (for example "om039,008"), and the player then hits a hard stop they could not have avoided. Instead, a follower with nothing after it should play out the moves already in its queue and then stand still. Whatever follows it should keep working normally. The test that pinned the old fault needs to describe this behaviour instead.

Right now `FollowThing` checks `i >= 39` first and calls `ThingFault` before it reads `Obj(i + 1)`. It then shifts the queue with `Right(t.Cmd, 4) + code(lead.VX) + code(lead.VY)` and takes its speeds from the first two characters. The fault exists only to protect that read past the end. Room files are not checked for this when they load (the existing test loads a follower in slot 39 from one), so a script changing a thing's kind is not the only way into this state during play. Faulting there punishes the player for a script's choice rather than reporting a broken data file.

I could refuse the kind change in the script command. That would make `om` behave differently for one slot, and it is not my call to change. Instead I'll treat the missing leader as a leader standing still. I compute `leadVX` and `leadVY` as `Obj(i + 1).VX/VY` when `i < 39` and as zero otherwise, and feed them to the same `code` lambda. The queue stays in pairs, the clamp and alphabet mapping are untouched, and once the queued pairs are used up the follower's speeds read as zero and it stands. The frame and animation lines stay as they are. Any follower below it copies its speeds from it, so the chain settles naturally.

The existing fault test has to be rewritten, because its premise goes away. I'll build a room with 37 chasers, a follower in slot 38 and a thing in slot 39, the last two with "iiiiii" queues. After one tick I run "om039,008" to make slot 39 a follower, then tick ten more times. I then pin the pixel X and VX of both slots: slot 39 moves 2 pixels a tick twice to 40*32+4, slot 38 ends at 40*32+8, and both VX values are 0.

While I'm in this test, I'll use it to pin two neighbouring behaviours. First, a record the room left empty gets no thing from `om`: in a one-thing room, "om002,001" leaves kind 0. Second, a fault still reached in play (kind 5 with a bad queue) names the room as "map/room002.rdt: thing in slot 1 (kind 5", with forward slashes. That needs `ErrorOf` from the platform fixtures header.